The My Cards window cuts things short. A long note on a card is clipped to a single line, so the user cannot read what they wrote. Column headings can be clipped too, especially the current cell's column, whose heading is shown in bold. In the results tables, the last column does not fill the remaining width. The comparison table also shows an interest saving against paying each card alone even when that approach never pays the cards off, which is a meaningless number. Notes should be readable in full, headings should fit, and no saving should be claimed against a plan that never ends.

Today the cards view turns word wrap off and gives every column a fixed pixel width: Name 160, Apr 70, Balance 100, Payment 110, Priority 60, PaidOff 140. Every row has the default section size of one text line plus 10. A note longer than the Note column is therefore elided. The header bolds the heading of the current cell's column, so a fixed width that fits a plain heading may not fit its bold form. The result tables go through `FitColumns`, which calls `resizeColumnsToContents` on every column, the last one included. That probably works against `setStretchLastSection`: the last column gets sized to its text instead of simply taking whatever width is left.

For the notes, I turn word wrap on and give each row the height its note needs. Running `resizeRowsToContents` over the whole table on every `showResults` would be wasteful, because results are recomputed often and each call measures every row. Instead I add `fitNoteRows`, which keeps a `QStringList` of the note each row was last fitted to and only measures rows whose note has changed. A row with a note gets `resizeRowToContents` plus a little padding, but never less than the default height. A row without a note returns to the default height. The cache starts filled with "\n", so on the first pass every real note, including an empty one, counts as changed. The cache is sized to the row count and rebuilt whenever that count differs.

The cache is keyed by row position, so it goes stale when rows are inserted, removed, moved or reset, and I clear it on all four model signals. The wrapping also depends on the Note column's width. When the horizontal header reports that this section was resized, I clear the cache and refit at once. Resizing rows only touches the vertical header, so the refit cannot feed back into that signal. When rows above the current cell grow, the cell can slide out of view, so if anything changed height and there is a current index, I scroll back to it.

For the headings, each column's width becomes the larger of its old minimum and the bold heading's advance plus 20. I measure with a bold copy of the header font, and Name's minimum comes down to 140. With wider columns and wrapping notes, 940 pixels is tight, so the window now opens at 1040 by 760. `FitColumns` now resizes every column except the last, and the stretch fills the rest.

For the comparison table, the interest-saved cell currently stays blank only for the "alone" line itself or for a plan that does not end. I also require `m_comparison.alone.paidOff`. If paying each card alone never finishes, there is nothing meaningful to subtract from.

The tests should check two things. First, a row with a note is at least as tall as the note's word-wrapped bounding box in the bold font at the cell's width minus some margin, which guards against the clipping coming back. Second, whenever the comparison's alone plan is not paid off, the saved-interest cell in the first compare row is empty.